A title search should find the same rows whether the program runs on MariaDB/MySQL or on SQLite. Today MariaDB's LIKE does not treat "ß" and "ss" as the same, so searching "straße" misses "STRASSE Schild" and "giessk" misses "Gießkanne". On SQLite, "istanbul" does not find "İstanbul Teppich". German users expect both spellings to match on both databases, and a dotted İ to match a plain i.

The MySQL branch of `likeCondition` passes the pattern straight to `LIKE`. The utf8mb4_unicode_ci collation treats ß as ss when it compares whole strings, but LIKE matches one character at a time, so neither spelling finds the other. My fix is to rewrite the match only when the pattern contains ß, ẞ or "ss", in any case. In that case I write the pattern with ß and ẞ as "ss" and wrap the column in nested `REPLACE` calls that turn ß and ẞ into "ss". Patterns without ss keep the plain LIKE, so most searches stay as they are. The collation still handles case, so "STRASSE" and "ss" match. Wildcards stay intact, because `_` still stands for one letter after the replacement. The new "a_se s" test row does not check that, because it has no "ss" and keeps the plain LIKE.

For SQLite, `fold` uses simple case folding. That folding keeps İ as is, while "istanbul" folds to a plain i. MariaDB's collation takes İ as i, so I map U+0130 to 'i' after folding. The header comments need to explain the LIKE behaviour and the İ mapping. The old test accepted different results on the two databases; I replace it with data rows that expect the same titles on both, including "Gießkanne" and "İstanbul Teppich".